The key-press test helper only knows Return, Escape and F1. Tests of list views, such as the wells list in the Open Log dialog, cannot press Page Up, Page Down, Up or Down through the display server. They need those keys to check keyboard paging and row movement the way a user would do it.

AfxWxPressKey maps a virtual key to a wx key code with a chained conditional that covers only VK_RETURN, VK_ESCAPE and VK_F1. Anything else gives 0, and the function returns FALSE before it builds the wxUIActionSimulator. The list view now turns WXK_PAGEUP, WXK_PAGEDOWN, WXK_UP and WXK_DOWN into LVN_KEYDOWN through UserListKey, so tests need a way to send those keys for real. Growing the ternary to seven arms would be hard to read, so I am replacing it with a switch that defaults to 0. That keeps the existing "unknown key returns FALSE" path unchanged.

The mapping must be the exact reverse of the list's VirtualKey table (VK_PRIOR to WXK_PAGEUP, VK_NEXT to WXK_PAGEDOWN, and so on). The header comment listing the supported keys has to change as well. A test should focus the wells list, press each of the four keys, and check that LVN_KEYDOWN arrives with the matching wVKey and that the list moves its own selection. It should also check that a key not in the table still returns FALSE.